The return expression in CalculateCRC32Thread::isSkipped puts the `||` operators at the start of continuation lines. This does not match the style we want, which puts binary operators at the end of the line. The expression should be reformatted so the file reads consistently and future formatter runs don't produce noise. Behaviour must stay exactly the same.

isSkipped returns true when the path equals programPath, internalUnit, externalUnit or guiUnit, or when the complete suffix contains "qmlc", "jsc", "conf", "tmp" or "temp". The logic is fine. The problem is layout only: the continuation lines lead with `||`, and the desired convention breaks after the operator. I'll rewrap the same nine operands in the same order with trailing `||` and fill each line up to the column limit. Reordering or grouping the checks, for example paths first and then suffixes, is tempting, but it would mix a semantic-looking change into a whitespace fix. Keeping the order also keeps short-circuit behaviour identical.

This is probably driven by a formatter setting such as BreakBeforeBinaryOperators, so other files may be reformatted in the same pass. That needs checking so the convention lands everywhere at once. No new test is needed. Existing tests of which paths directorySum skips should pass unchanged, and a test pinning that suffixes like "qmlc" or "conf" are excluded would confirm nothing moved.